When a read or write to the radio fails or is stopped, the log never says plainly what happened or what the radio now holds. A write that hits a frequency the table cannot carry reports only the channel numbers. Out-of-range values such as a call tone or volume that overflow their field are probably sent truncated, so the radio gets a different value with no warning. Every job should end with one summary line giving the outcome, the reason and, for writes, the state of each table. A write should refuse any value that would change on the way and name it.

Today a failed job ends on whichever message came last. That can be "Процесс остановлен!!!", a timeout line or "Порт COMn закрыт.", and the reader has to work out whether anything was written. Both the GUI log and the CLI output show the same text, so both need the same fix. I want each job to finish with one "Итог:" line. It says whether the read or write was done and gives the reason in brackets: the port was not opened, no answer came in time, the frequency ranges differ, or the user asked to stop. For writes it also says whether the channel table and the settings table were written, written partly, or not written. When the port fails to open the job should also state "Порт не выбран." before the summary. The job then keeps the progress values the tests already check, 35 percent in green.

Value checking is weaker than it looks. The only channel refusal is a generic "частоты каналов 7 не могут быть записаны" for a frequency above anything the record can hold. A frequency off the 12 500 Hz raster, a tone_tx above 65535, or a Volume or StartupMode above 255 probably go out truncated. 40 006 000 Hz would become 40 000 000, 99999 would become 34463, and 300 would become 44. Clamping would be just as silent, so I refuse instead. Nothing is sent, and the log names each value: the channel or setting, the field, the value, the limit, and what the radio would have received. The limit of 819 175 000 Hz and the field bounds need to come from the table format itself and not be repeated by hand. StartupMode only exists in the 0x0102 settings version, so it is checked against the version the radio reports.

Stopping needs clearer rules. A stop that arrives between blocks lets the block on the line finish and sends nothing more. Then the job closes the port and reports the channel table as written partly. To know that, the job has to track each table's write state, so I expose it as channelTableWrite() returning a TableWrite value, with Partly as one of its states. A stop requested before Begin must not open the port at all. It should log the stop and a summary saying neither table was written. That matters because opening a port with no radio would produce a different, misleading line.

The existing tests need updating. The "cannot open COM0" and timeout cases gain the summary. The frequency-range mismatch case gains a summary that names both tables as not written. The data-driven case for tables that cannot be built gains rows for the raster, the tone, Volume at 0x0100 and StartupMode at 0x0102. It sets channel 7 to a valid 40 MHz and then overrides one field. The CLI and main-window tests expect the same summary lines, so those follow.

For the stop test I run the simulator paced, so the request lands inside the channel table. An observer calls RequestStop once the write colour reaches 25 percent. The log must end with "Запись ...", the stop line, the port closing and the "записана частично" summary. The simulator must also hold no channels.bin, because the radio keeps a table only when it is whole. For the refusal cases I check that the named line comes right before "Запись прервана!!!". The next-to-last log line, since the text ends with a line break, must report both tables unwritten, and "Запись ..." must never appear.

One edge case is a value that exceeds several limits at once. The message should name the first reason that applies, and the frequency above the maximum has to be reported as that, not as off the raster.